The rendering fuzzer draws arbitrary elements through arbitrary view mappings, on screen and when printing. It does not draw dimension terminators and hatch lines the way the real program does, so those paths never get fuzzed. It should cover them as they appear in actual use.

The fuzz entry point builds a ViewMapping from the input bytes and renders decoded elements onto a RecordingCanvas. CheckPoints then verifies that no point is far beyond the pixel limit. The program draws dimensions' terminators and hatch lines through hooks, and those hooks are set up by InstallToolExtensions from the tools layer. The fuzzer never calls it, so those hooks are probably left empty or at defaults here. The terminator and hatch code then never runs under the fuzzer, even though it turns the same untrusted numbers into canvas points.

My fix is to call InstallToolExtensions once, through a function-local static initialised by a comma expression and cast to void. That runs it a single time per process, not on every input, which matters if installing is costly or not idempotent. Doing it in LLVMFuzzerInitialize would also work, but the static keeps everything inside the one entry point. The fuzzer needs to include tools/standard_tools.h and probably link against the tools library. I also update the header comment to say that hatch lines and terminators are now covered. The existing CheckPoints checks then apply to those points as well.